The CLI test for writing the found cycle to a file checks the three formats unevenly. The plain text and TSPLIB tour outputs are only verified for some details, and the TSPLIB content checks sit apart from the loop. The .obj output is handled in separate one-off code, and only a bare exit status is checked when it is read back. I want each output format checked the same way: what the file holds, how it ends, and that verify reads it back as a Hamiltonian cycle. A gap in one format should not go unnoticed just because its checks were written differently.

Right now OutputFilesHoldTheCycleInEachFormat loops over cycle.txt and cycle.tour. For each, it runs schc on knight8x8.txt with --output and --json, expects exit 10, and then expects verify to exit 0. After the loop it slurps cycle.tour and checks the TSPLIB header "TYPE : TOUR\nDIMENSION : 64\nTOUR_SECTION\n1\n" and the "-1\nEOF\n" ending. The .obj case comes after the refusal check as a separate run on knight8x8.obj. It has its own content and ending checks and a bare exit-status check on verify. The text format gets no content check at all, and no case checks the verify JSON. So how well a format is checked depends on where its block happens to sit.

I want to turn this into one table of rows, each with the graph to load, the output name, a fragment the file must hold, and the suffix it must end with. The text row expects "0 " somewhere and a trailing newline. The tour row keeps its TSPLIB header and "-1\nEOF\n". The obj row uses knight8x8.obj and expects "# Hamiltonian Cycle:\nl 1 " and an ending of " 1\n". Every row then goes through the same steps: schc exits 10, the file holds its fragment and ends with its suffix, verify runs with --json and exits 0, and hamiltonianCycle in that JSON is true. I could keep the loop of names and add more after-the-fact blocks, but that is the layout that let the text format go unchecked.

There is one ordering trap. The refusal case checks that writing cycle.obj for a text graph fails with exit 1 and a single error line, and that no cycle.obj exists afterwards. If the table's obj row runs first, it leaves a cycle.obj behind, and that existence check would pass or fail for the wrong reason. So each row removes its output file at the end of its step. The refusal check then stays after the loop, and it really shows that nothing was written. The comment about .obj needing coordinates moves up with the TSPLIB note into one header comment. The "No cycle, no file" check with cohc on petersen.txt stays as it is.

This fits alongside work in the neighbouring tests. The hand-written K4 tour check is leaving the verify test, so the tour row here, read back with --json, carries that JSON assertion. The convert-failure loop is moving into the bad-input table. Nothing outside the tests has to change.

The test should pin down four things for every format: the exact fragments and endings, the verify verdict read from JSON rather than from the exit code alone, that the .obj output is refused for a text graph without leaving a file, and that no file appears when no cycle is found. Failure messages should carry the row's file name, so a failing row is clear at a glance.